The benchmark suite times opening a film card against the 100,000-film database, but it has nothing for the table view. That is the other view users open on large collections, and its cost is unmeasured. Add a benchmark that opens the table view on its film page, shows it and paints its first screen of rows. Pair it with a baseline that reads the same data straight from SQLite, so any gap between the two shows what the UI layer costs.

The file already has a pair of benchmarks for the film card: one that goes through the real form and a plain-SQLite baseline, both over the fixture that card() sets up. I want the table view measured the same way. The UI side calls ShowTableView(TTabForm::PageFilms) and forces a synchronous repaint of DBGrid2's viewport, so the first visible rows are actually fetched and drawn rather than deferred to an event loop that never runs inside the benchmark loop. I then read the model's cachedRowCount through DoNotOptimize and delete the form each iteration, so every pass opens it cold. That means including the tabform and dbgrid headers.

The baseline has to approximate what the grid needs for a first screen: a COUNT(*) on the film table and the first rows in key order. I take the table name from recordsql::tableRef on m.FilmTable and the handle from its session, and go through engine::Stmt as the card baseline does. I order by Medium, KassNr, FilmNr, which I assume is the film key, and LIMIT to 30 rows as a rough screenful. Collecting column 3 as text keeps the step loop from being elided.

Edge cases: the repaint only does real work if the widget is shown. ShowTableView probably shows it, but that needs a look. Deleting the form should also release any global TabForm pointer, so repeated iterations don't touch a dangling form. These are timing benchmarks, not correctness tests. What matters is that both run to completion and measure comparable work.